Text and attribute values that contain raw carriage returns come back with those CRs intact. XML 1.0 says a raw CR LF pair, or a CR on its own, must be read as one LF. Because of this, cell strings, run text and attribute values such as hyperlink anchors carry stray CRs that other XML readers would not produce. We want raw line ends to read as LF. A CR written as a character reference must still read as a CR, and the kept bytes must still be written back unchanged.

Right now `unescape_value` checks for UTF-8, and if there is no ampersand it returns the bytes untouched. Otherwise it copies the literal stretches between references verbatim and decodes each reference with `append_reference`. Nothing looks at '\r', so a raw CR LF survives as two bytes. The fix belongs at the literal stretches only. The text between references gets line-end normalisation, and the output of `append_reference` does not, so `&#13;` still yields a CR. I'll put the normalisation in a small helper that appends a literal with each CR LF, or lone CR, turned into one LF, and expose it in the header. Callers that already hold literal text, probably the CDATA path and plain text nodes, can then use it directly. Which callers those are still needs a look. The early return also has to check for '\r', not just '&'.

A few edge cases need care. "\r\r\n" must become two LFs. "\n\r" is also two LFs. A CR at the very end becomes an LF. A raw CR followed by `&#10;` gives two LFs, because the CR is lone and the reference is not merged with it. A test should cover all of these through `unescape_value`, and through the helper for inputs that have no ampersand. It should also cover attribute values, checking that the decoded value is normalised while `attr_raw` keeps the original bytes.